When the scene view is still and fine, it frees its framebuffers, but the offscreen picture's pixels stay in memory: about 8 MiB at 1920 × 1080. The window already shows those pixels, so they should be freed too. Any part the window later asks for again must come back exactly as before.

Today OffscreenFrame::resize makes a black RGB32 image at full size right away. size() reads from that image, and draw clips the area to image_.rect(). So the picture's memory lives as long as the frame does. Only release() drops it, and releaseTargetsWhenFine frees just the targets. I want to keep the size on its own, in a size_ member, and make the image only when draw first needs it. If I don't fill it, only the rows that get drawn into take pages. The cost is that pixels not drawn since are undefined, and the header comment should say so. A releasePicture() call lets the image go. I also have to handle the case where allocating the image fails: draw then returns false.

Pixels are now undefined, so the view has to know which pixels are still valid. SceneView needs a kept_ region. It grows in drawArea, and it is cleared on resize and on release. paintEvent then redraws, at Fine quality, any requested area outside kept_. The tiles lie where they lay, so the redraw should match the first drawing exactly. A test should release a still view, repaint a sub-rect, and compare the framebuffer grab with the one taken before. releaseTargetsWhenFine becomes public for that test.